Formatting operating-system error messages is scattered and awkward. The "message (os error N)" text lives in a pack-files helper. To describe a plain errno, every caller first has to wrap it in a std::error_code with the system category. I want one shared, general-purpose way to turn either an errno value or an error code into that text. The download, digest and unpack code should all use it, so OS failures read the same everywhere and new code need not repeat the wrapping.

Right now os_error_text(const std::error_code&) is declared in the pack-files header, next to is_file_entry and the manifest-related helpers. It is defined in the matching source as "{message} (os error {code})". That header pulls in <system_error> only for this helper. Three translation units each define a local errno_text() that builds std::error_code(errno, std::system_category()) just to call it. In the download runner, directory creation and the final rename also pass their std::error_code results to it. The helper has nothing to do with pack files, so I'm moving it into a small sys/os_error header. It will offer overloads for a raw int errno and for std::error_code. That lets errno_text() shrink to sys::os_error_text(errno).

I keep the local errno_text() wrappers instead of inlining the call. Inlining would touch every call site for no gain. Each file now needs the new include, and I drop <system_error> from the pack-files header. Any other user of the old unqualified name probably still needs a look, because it will no longer compile. A test should check that both overloads give the same text for the same code, keeping the exact "(os error N)" suffix.